The tests for file-system preset folders should hold the folder's rows to a simple reference. The reference lists the folder and keeps the regular files of the list's kind, with links followed. It numbers them in listing order and sorts them by shown name in the folder name order. Equal shown names stay in listing order. Today nothing checks every row field and the exact order against such a reference, so reworking how rows are built is risky. The renaming test also depends on the machine's speed: under load, the database's folder rebuild may not finish before the rescan.

Right now the file-system folder gathers its files in `presetFiles`, which turns each listed entry into a path before the rows are made and sorted. `sortByListingOrder` computes a key once per item and breaks ties by the raw bytes of the text. When two items have exactly the same text, nothing orders them, so `std::sort` can put them either way. I want the rows to be fully determined: equal shown names should keep the order the listing gave. I also want to be able to rework the row building, splitting names without building a path per entry, without worrying that it drifts from what a plain implementation would produce.

So the test I'm adding builds the expected rows the plain way. It lists the directory with `GS_FilesystemSupport::listDirectory` and keeps entries where `fs::is_regular_file` holds and `PresetFileFolder::acceptsForKind` accepts the extension. It fills a `PresetRow` with the running index as `presetID`, plus the stem, extension, parent folder and the folder's db path. Then it applies `std::stable_sort` with `gs::plat::compareForListing` on the shown name. A stable sort written out in the test is a clearer oracle than reusing the folder's own key sort, which would only compare the code with itself. I compare every field I can reach: shown name, name, extension, id, fs folder, db folder, tag and full path. I also check that each row points back at its folder and that `countPresets` agrees.

The cases aim at the places a hand-rolled name split or sort could differ. One covers numbers compared by value, including leading zeros, a space inside a number and numbers wider than 64 bits. One covers case-only differences. Another covers accents in composed and decomposed form, a full-width letter, ß against "ss", and bytes that are not valid UTF-8. The extension case has a name with no dot, a name ending in a dot, a name with two dots, an upper-case extension and foreign extensions next to their ".qvp" counterparts. Some of those probably give equal or near-equal shown names, which exercises the tie rule. The link case has hidden files, a link to a file, a broken link, a link to a directory and a hidden link. Every case also gets a directory whose name ends in ".qvp", which must not become a row. I run each folder for kind 0, the module-state kind and the tuning kind, since acceptance depends on the kind.

On the code side, `sortByListingOrder` needs a final tie-break on the original index, and its comment should say so. `presetFiles` can return the listed entries directly. The name split must match how std::filesystem splits a file name: the extension runs from the last dot, and there is none when the only dot is the first character. Listings already leave out dot-names, so that last edge is mostly defensive, but it should agree with the reference anyway.

The renaming test is a separate issue. The database rebuilds its folder tree in slices of a few milliseconds. On a busy machine the rebuild started by a rename can be left to later ticks, and the rescan that follows then does not see the new name. Rather than pumping ticks until it finishes, I install `gs::plat::ManualClock` for the duration of the test through a small scoped guard. With time standing still, the slice budget never runs out and the rebuild completes at once. The guard uninstalls the clock even if an expectation fails partway through.

This needs includes for the manual clock, the filesystem support, the listing-order header and `<algorithm>`.